The FaultSave out-of-memory test is flaky. After earlier tests have left free memory in the heap, an allocation under the address-space cap can still succeed, so the save never runs out of memory. The test should reliably hit the limit no matter which tests ran before it.

In the forked child, the test sends stderr to the pipe and calls EndQuietlyWhenMemoryRunsOut. It then sets RLIMIT_AS to cap and runs the save, expecting it to fail. The catch is that RLIMIT_AS only limits new address space. glibc malloc can satisfy fairly large requests from heap memory that earlier tests freed but that the child inherited at fork. Those allocations never touch the limit, so whether the save fails depends on test order and allocation sizes.

I would rather not pre-touch or shrink the heap, or lower the cap per size, because that is fragile. Instead I lower glibc's M_MMAP_THRESHOLD to 64 KiB with mallopt before setrlimit. From that size on, each block gets its own mmap and so always meets the cap. This is guarded by __GLIBC__, along with including malloc.h, since mallopt is glibc-specific. Other libcs keep their current behaviour. Smaller allocations may still come from freed heap. The test should still assert that neither file changes and that the message appears on stderr.